The "Feed Ingredient + FI Groups" entry (YM_YMG_GIR) in the menu walk is still marked as not available. It should open the combined window with the feed grid above and the groups grid below. This needs to work for both a compound feed and a ration, so that it can be used and walked like the neighbouring data-entry windows.

In walk_rows the FeedIngredientAndGroups row maps YM_YMG_GIR to O::NotAvailable with only a caption. The walk therefore expects nothing to open. The other files now provide the window: a feed pane layout (kSubFormYmLayout with its own limit captions) and a group pane variant (kSubFormYmgGroups). They also register the window through register_feed_group_pane_window. So I change the row to O::ChildWindow expecting "BYM_YMG_WIN". I also add a second row that opens the same command under kRation. This follows the pattern of the other rows that carry a problem kind, such as the compound-feed solution row.

A ration matters separately here. In the group pane, the icon column moves to sixth place after the solution. Unnamed rows get blank results after a solve, and the feed pane captions differ too. A compound-feed pass alone would not exercise any of this. The walk test should check that both rows open BYM_YMG_WIN as a child window. It should also check that the ration row sees the ration column layout.